The two picture-saving dialogs, one for a single picture and one for saving reduced copies of several, each build the same upper half by hand: the save-folder and temporary-folder rows with their OK buttons, the trash button that only appears for a temp folder, the Cancel button, and the "Typ" and "Größe ..." choices. The logic for deleting old temp files, choosing the target folder and reading the chosen format is also written twice. Any fix has to be made in both places and they drift apart. Both dialogs should share this part and behave exactly as they do now.

Right now TForm3Bildspeichern derives from QDialog and builds everything itself. It creates L_ordner, DE_normal, B_OK, L_ordner1, DE_tmp, B_OK1, a hidden BB_loeschen with the trash icon and tooltip, and A_abbrechen. It places them in a QGridLayout with column 1 stretched. It then builds RadioGroup2 with six extensions in two columns, defaulting to index 0, and RadioGroup1 with the four size options, defaulting to index 1. TForm3Bildspeichernalle does the same. Its only differences are the button object names, B_normal and B_tmp, and a format list of four extensions in one column. DE_tmpChange shows the trash button only when the temp path contains "tmp" or "temp", then refills the lists. A_abbrechenClick just calls reject().

The cause is plain duplication, so I will pull the shared part into a base class, TForm3Speicherbasis, in a new header, speicherfelder.h, and have both dialogs derive from it. The base constructor takes the two OK-button object names. Those names differ between the dialogs and anything that looks widgets up by name must keep working. okKnopf(false) and okKnopf(true) hand the buttons back so each dialog can keep its own B_OK/B_OK1 or B_normal/B_tmp members and connect its own slots. formatUndGroesse takes the extension list and column count, the only real difference between the radio groups. ordnerRaster() returns the finished folder grid, so the outer layout stays in the dialog. I considered a free helper that fills a struct of widgets. A base class fits better, though, because the cancel-to-reject wiring and the trash-button visibility depend on the dialog itself, and the members have to stay reachable under their old names.

The smaller helpers replace logic that was inline. groessenwahl() wraps the Groessenwahl cast for RadioGroup1Click. format() has to keep the std::max(0, …) clamp, so an unset selection still maps to the first format. zielordner(temporaer) must keep applying mitTrenner to the chosen field. ordnerVorbelegen() sets DE_tmp from temporaererBildordner and DE_normal from aktueller_Ordner, in that order. I will keep the order because setting text may fire geaendert and refill the lists. alteDateienAnbieten() takes over the list, empty-folder and delete logic and reports whether anything was offered.

There is one behaviour shift to think through. Before, BB_loeschenClick refilled the lists whenever the folder was not empty, even if dateienLoeschen was not installed. Now it refills only when the helper returns true. For an empty folder nothing changes. Whether the missing-service case should count as true still needs a look in the helper. The trash visibility check also moves into the base, so DE_tmp can connect straight to listenFuellen. The base must still react to DE_tmp changes itself, or the button would never appear.

Beyond this file, both headers lose the duplicated members, the QToolButton forward declaration, the kelvo forward declarations, A_abbrechenClick and DE_tmpChange. Each now includes the new header, and the batch dialog's source drops the QGridLayout, QStyle and dateihilfen includes. QStyle is no longer needed here either. Because the shared fields now live in the base, the members still in use here (DE_normal, DE_tmp, BB_loeschen, A_abbrechen, RadioGroup1, RadioGroup2) must be at least protected there. The build system has to pick up the new source.

Tests should check several things for both dialogs. The OK buttons keep their object names. RadioGroup2 has the right number of entries and defaults to the first, and RadioGroup1 defaults to index 1. The trash button is hidden by default and appears for a temp path containing "tmp" or "temp". Cancel rejects. Saving to the temp or normal folder yields a path with a trailing separator. A negative format index falls back to the first format.